The scan command builds its vendor column and chooses among the table, csv and json outputs all inline. Any other place in the CLI that prints a network list would have to copy that logic, and it would reread the bundled vendor table for every list. The list formats and vendor naming should be reusable, with output unchanged. The table should be read at most once, and only once there are networks to name.

Today runScanCommand checks whether cycle.scanedResults() is empty. If it is not, it loads a VendorIndex from bundledVendorTable() on the spot, falls back to an empty index on failure, and throws away the reason string. It then sets r->vendor only where vendorFor returns a non-null string. After that it branches on options->format. "history-csv" uses history.csv(prefs), "csv" goes through CsvExport, "json" through ScanOutput::json, and anything else falls to ScanOutput::table. Nothing here is callable from elsewhere, and the table load is tied to this single call. I will move the format choice into ScanOutput as a list function taking the format, records, connected network and prefs, and the vendor naming into a small VendorNames object that caches the index in a std::optional. "history-csv" stays in the command because it needs the session history rather than the current list. That also lets this file drop its CsvExport, VendorIndex and VendorTable includes.

The new list function has to keep today's fallback, where any format other than csv or json prints the table. Otherwise I need to confirm that option parsing already rejects unknown formats. For VendorNames, an empty list must not touch the table. A failed load should probably be cached as an empty index rather than retried on every call. Records with no known vendor must keep whatever vendor they already had. Tests should check that each format's output matches what it is today, that vendor names appear for known BSSIDs, and that an empty list leaves the table unread.